When the quillet command line tool runs queries against a page that hangs, whose renderer dies, or that fails to load in time, each query prints an empty answer and the tool exits successfully. That looks like "nothing there". It should report the reason on stderr and exit with failure.

Today runQuilletCli prints its one generic "the page could not be loaded" message when OpenSite fails. For each call it prints the result and sets the status to 1 only when a.failed is set. A query whose page never answered comes back empty, just like a real empty answer, so scripts calling the tool cannot tell the two apart. The parser now has LastCallFailed and LastCallFailure, which give the reason as a sentence, for example "the page did not answer within 10 s" or "the page's renderer ended". The CLI only needs to consult them. It should not guess from an empty result, because empty can be a real answer.

On a load failure I add the reason in parentheses when there is one. I keep the existing message otherwise, since OpenSite can probably fail without a page-side reason. After each call I check LastCallFailed, write "quillet: <call name>: <reason>", and set the status to 1. I still print whatever empty result came back, so the output lines stay aligned with the calls. A CLI test should pin the stderr text and the non-zero exit for a page that hangs or whose renderer is killed. It should also confirm that a real empty answer still exits 0.